The test helpers that poll a condition until a timeout, and that read or write a whole file, are copied by hand into many test files and benches, each a little different. Test code should share one version of each, so waits and file handling behave the same everywhere and are easier to maintain.

Here FileContains has its own loop. Until the deadline it opens the file with a text-mode ifstream, reads it all through istreambuf_iterators, looks for the text, and sleeps 20ms between tries. The same poll loop also lives as a static WaitFor on SimulatorProcess. ReadWholeFile and WriteWholeFile sit in the TempFolder header, and other tests roll their own ifstream reads. Since a shared WaitFor and ReadWholeFile are coming, FileContains shrinks to a single call to k32::test::WaitFor with a predicate that reads the file and searches it, passing the same timeout.

I need to check a few things. The shared WaitFor tests the predicate before it looks at the deadline and sleeps about 10ms rather than 20ms, so polling is a little faster. ReadWholeFile opens in binary mode rather than text mode, which is fine for a substring search on POSIX. A file that does not exist yet should read as an empty string and keep the wait going. Callers of SimulatorProcess::WaitFor, such as the NAND window tests, have to switch to the free function, and the includes that are no longer needed can go. The existing tests that call FileContains should still pass, and they are the check that the behaviour is unchanged.